The test command's reports cannot be used for grading. The JSON report has no points, no per-case maximum, and no way to tell which cases are hidden. When a case fails, it does not show where the program ended up or which memory changed. The summary does not count skipped submissions. JUnit groups results under the case file, so results from different submissions run against the same cases look alike. Teachers also want results in the forms Gradescope and PrairieLearn read, via `--gradescope FILE` and `--prairielearn FILE`, with hidden cases counted but not revealed to students.

Today the report code writes JUnit and JSON from a list of submission outcomes. JUnit puts each testcase's classname from the case file's path (`c.File->Path`). When one case file grades many submissions, every submission's testcases share a classname and CI viewers group them together. The submission's own path (`outcome.Path`) is already written on the suite line, and it is the more useful grouping key. So I switch the classname to it. That makes every testcase of one submission group under that submission.

The JSON report is mostly pass/fail. Cases now carry `Points` and `Hidden`, so I add to each case the points earned, the case's `max_points` and `hidden`. I add `points` and `max_points` to each submission. When a submission could run, I also emit `output_bytes` next to the kept output. The case file's output cap means the stored `Output` can be shorter than what the program printed, and a reader should see the true count. For a case that failed but was not an error, I add a `final` object with the PC, the registers and the changed cells as address/old/new. That is what a student needs to see why the expectation missed. A passing case does not need it, and it would bloat the file. The summary gains `skipped`, so `JsonReport` takes a new count argument. Every caller has to pass it. It is probably the number of submissions left out by sharding, but I still need to check where the caller gets it.

Gradescope and PrairieLearn each expect one submission per results file, so their writers take a single `TSubmissionOutcome`, not the list. I considered reusing the JSON writer with a filter, but the field names and rules differ too much.

For Gradescope, the top-level `score` is the submission's points. Each test reports score, max_score and passed/failed. A hidden case gets visibility `after_published`, so it stays out of view until the teacher releases grades. A failing case's message goes into its output. I write the top-level output only when the submission is a `grError`, so a summary never repeats a hidden case's detail.

For PrairieLearn, `gradable` is false when the outcome has format errors, and those errors are listed. The score is a fraction, `Points / MaxPoints`, guarded so that zero max points or an ungradable submission gives 0 rather than dividing by zero. The message is the error text, or points over max via `PointsText`. Hidden cases still count toward points, but their message shrinks to "hidden case passed" or "hidden case failed" and their output is blanked, because PrairieLearn shows tests directly.

These writers depend on fields the outcome types must provide: `Points`, `MaxPoints`, `FormatErrors` on the submission, and `Points`, `OutputBytes`, `FinalPC`, `FinalRegisters`, `ChangedCells` with `TCellChange` on the case. They also need the declarations in the header. The command line already parses the new options and checks for report clashes, but the code that writes the two new files per submission still needs a look.

Tests should pin down several things:
- JUnit classname equals the submission path.
- JSON cases carry points, max_points and hidden.
- `final` appears only on failed, non-error cases.
- The summary includes `skipped`.
- Gradescope marks hidden cases `after_published` and has no top-level output unless the submission errored.
- PrairieLearn masks hidden messages and output, gives score 0 when max points are 0, and lists format errors when the submission is not gradable.